A grid over a large table reads one page at a time, using anchors laid while the table is being counted. If another connection updates or deletes rows while the grid is open, the pages read later are computed from a moved reference. Rows can then appear twice or go missing as the user scrolls.

The grid should fix its rows when it opens. Scrolling must never repeat or lose a row. A changed row should show its new values in the same place, and a deleted row should show as deleted in its place. Rows added since opening should appear only after a reset. The first page must still appear at once.

Today `TablePager` reads the first page with one bounded statement. The first `countStep` then gets the count from the engine, and later steps lay anchors, possibly on another thread started by `countAhead`. Each page after that is a keyset-paginated statement from the nearest anchor, or from the other end of the table. Nothing stays open between calls, so every page is a fresh reading of the table as it is at that moment. The anchors and the count were taken earlier. If a row's ordering field changes, the row moves in the order. If a row is deleted, every position after an anchor shifts by one. Either way, a page read later can repeat a row the user has already seen or skip one. The header's promise that added rows stay out only ever covered inserts.

I want the rows to be fixed at opening: all the rowids in the order, read whole once. With an index on the fields this is one quick statement; without one the table is sorted once. A page becomes a slice of that list by position, and its rows are fetched by rowid. A row changed since opening then shows its new values where it was. A row deleted since opening comes back as an empty list in its place. New rows are not in the list until `reset()`. Another approach would be to keep the anchors and re-check them. A third would be to hold a read transaction open across calls, but that breaks the rule that nothing is held open between calls. Re-checking anchors still cannot give a stable position once rows move. The list costs a `qint64` per row, which I accept.

The first page must not wait for the list, so it keeps its own statement. Reading the list ahead is still handed to another thread, with the same claim-first rule: whichever side claims the job first does the reading, so the grid never waits behind queued work. The pager's interface therefore shrinks to `readKeysAhead`, `keysReady`, `countKnown`, `count` and a `rowids(first, count)` accessor. `countStep`, `countingElsewhere`, `layingElsewhere`, `finishCounting` and `countedSoFar` go away. I also add `fileWrites()`, the number of write transactions the program's connections have committed to the file, so the caller can tell whether rows it read earlier may be stale.

The first page may disagree with the list if a write lands in between. So when the model takes the list, it drops its cached pages, inserts or removes rows to match the list's size, and emits `dataChanged` over the first page so that it is read again. `countSome` becomes a look at `keysReady` at `kLookInterval`, and everything else goes through one `takeKeys`. The model's `rowidAt` and `rowids` must take the list first and read from the pager. The worker's job now carries the vector of keys instead of a count and laid anchors. Cancelling still has to interrupt its connection when a pager is destroyed mid-read. If reading fails, what is shown stays.

The tests on counting steps and anchors go. New ones should pin down several things. Rows added after opening stay out whether or not the other thread has already read the list, and `reset()` brings them in. An updated row keeps its position with new values. A deleted row reads as an empty list at its position. Reading pages across the whole table while another connection writes gives each rowid exactly once. The first page arrives before the list is known. `rowids()` match the expected order. Destroying pagers that are reading ahead leaves nothing running, and opening a missing table still throws.